When a command runs as the superuser, its trace output goes wherever a user's host configuration file says, with the superuser's full rights. It can write into root-only files and create files in any folder. A trace path named in someone's configuration file should reach only what that person could write. A path named in the environment should keep working as today.

Right now `Trace()` on the plugin context returns ORVANECLOUD_TRACE, else HALVEX_TRACE, else `config_->Trace()`. `initTrace` also reads `TraceEnv()` itself before falling back to `context.Trace()`. The logger gets only the setting string, so it has no idea whose file the path came from. It opens that path as the running process, so a superuser run follows a plain user's path with root's rights. The context is the one place that knows whether the environment or the configuration file supplied the value. So I'm adding a pure virtual on `PluginContext` that reports the configuration file's owner when the file names the setting. It reports none when the environment names it, including a variable set to "false", since a set variable wins.

`initTrace` then passes `Trace()` and that owner straight to `NewLogger`, and stops doing its own environment lookup. The owner should come from the persistor as it was when the file was loaded, not from a later stat of the path. Because the method is pure virtual, every implementation of `PluginContext` must gain it, and test fakes probably need it too. A test run as root should pin down two things. A user-named path into a root-only file or folder is refused, but one in the user's own folder opens. A root-named path still opens.